Every control constructor fills its window creation parameters field by field: class name, style, then left, top, width and height one at a time. That is a lot of repetitive boilerplate. The common case of a class, a style and a bounds rectangle should fit in a single expression, and the half-used bounds helper should go.

Today CreateParams is a plain aggregate with default member initializers. Callers default-construct it and assign className, style and the four geometry fields. One caller uses the small setBounds helper instead, and the rest spell out all four assignments. I want a constructor that takes the class name, the style and a TRect. It copies left and top from the rect and takes width() and height() from it. Then TPanel, TLabel, TImage, TfcLabel and TEditControl can build their parameters in one line, or pass a braced list straight to createWindow, using boundsRect(left, top, width, height).

Declaring a constructor stops the struct from being an aggregate. So I also add a defaulted default constructor, which keeps plain `CreateParams p;` valid with every field at its in-class default. I drop setBounds rather than keep two ways to set geometry. That means its one user, TEditControl, and any other caller or brace-initialization of CreateParams still need a look. A test should check that the new constructor gives the same left, top, width and height as the old per-field assignments.